Games saved before NPCs started keeping the bank no longer load. Their NPC records end without a bank deposit, so the current reader runs past the end of each record and the load fails. These saves should still load. Their NPCs should start with nothing deposited. The hero's old deposit, which is still kept in his record, should stay there. Saving such a game again should write today's layout. When a file reads in neither layout, the player should see the same error as before and not a new one.

Right now ReadSavedGame assigns the bytes, skips kSaveHeaderSize and calls ReadStream once. CNpc's serialization always reads m_bankDeposit after the trade object. An older save has no such field, so the reader takes four bytes from whatever comes next, the record offsets go wrong, and a vek::CException comes out of the stream. Nothing in the header tells the two layouts apart, at least nothing I can see in this code. So I will try the current layout first and, only if it throws, read again without the deposit. CNpc gets a static flag, readWithoutDeposit, which skips the field on the non-const path. I need a StreamRewind that resets both the read position and the object count, because object references are numbered as they are read.

A failed first attempt leaves partial state behind: the world, the hero, the groups, the quests, the record, current, and the NPCs already added to g_gameData's list. I have to clear all of that before the second try, and again if the second try fails too. The flag must be reset even when the second read throws, so I set it inside an RAII guard. If both reads fail, I rethrow the first exception through std::exception_ptr. That keeps the error from today's layout, and ReadSavedGame's existing CFileException handling then treats it as before. The hero's `unused` value survives untouched. Elsewhere it is moved into the first banker he uses, limited so the banker's deposit does not overflow.

The test saves a game with a distinctive deposit value and removes its four bytes from the file. It then checks that the file loads, the NPC's deposit is 0, the hero keeps 250, and that saving again makes a file four bytes longer that also reloads.